The command-line client has no way to get a channel's stream address for a media player on this computer, or to turn a bouquet into an M3U playlist. A command's result can only be printed as JSON, which does not fit a bare address.

Right now CommandRun keeps an m_dump callback that fills a JsonWriter. In finish(), once the final check has run and the exit code is Success, it prints json.finish() to stdout. A stream-url command has to print a plain URL followed by a newline, and JSON cannot carry that. So I am making the stored output a more general callback returning a QByteArray, held in m_output, with setTextOutput to set it directly. I keep setDump as it is for existing callers, but it becomes a wrapper that builds the JsonWriter inside a lambda. That way finish() has one path, where it calls m_output and writes the bytes. I prefer this to keeping two members side by side, because then finish() would have to choose between them.

The output runs only after the final check passes. So stream-url with no argument can rely on the current service being present: the check fails the command if the receiver never reported a reference. The commands also need wiring into the E2 dispatcher, a refusal for Enigma1, and help text. Tests should pin down that the reference is percent-encoded in the printed address, and that stream-url with no argument gives the address of the channel shown. They should check the start of the playlist and that it finds a bouquet by name. An unknown bouquet should give exit code 5 and write no file, and Enigma1 should be refused.